The benchmark file measures the cost of a wall picture in a rotated 3-D chart of 1920 x 1080, tiled and stretched, at a few small picture sides. It does not measure the case that matters most: the large picture stretched onto the back wall of that view. Such a picture should cost about what the area it covers costs, whether it holds 8 bits a pixel or 1 bit a pixel. A benchmark is wanted that paints this case at both depths, beside the same chart without the picture as a baseline, so a regression shows up.

Today BM_WallPictureRotated3D sets up its 1920 x 1080 chart inline. It sets the bounds, turns on View3D, turns Orthogonal off, and sets Rotation 330 and Elevation 340. It then puts a marked picture of side 1, 16, 64 or 300 on the back wall, tiled or stretched. None of those pictures is larger than the wall. So nothing here exercises the path in the 3-D canvas's StretchDraw that first reduces a larger picture to the rectangle's size. That reduction now reads each bitmap's pixels as its own format holds them, a 1-bit bitmap through its colour table. A picture with more pixels than the rectangle must not cost more than the rectangle, and a 1-bit source must not fall onto a slower or wrong route. I want both pinned down by a measure.

A new benchmark needs the same rotated full-screen view as the existing one, and copying the five setup calls would let the two drift apart. I'll move them into a helper in the anonymous namespace, RotatedFullScreen. The width and height become namespace constants, kFullWidth and kFullHeight, so both benchmarks pass the same numbers to PaintEachIteration. BM_WallPictureRotated3D then calls the helper and keeps its picture setup and its arguments as they are.

The new benchmark, BM_LargeWallPictureRotated3D, takes one argument, bits. With 8 it sets the large picture from LargePicture() as the back wall's graphic in its own format. With 1 it first converts that picture to pf1bit. With 0 it paints the same chart without any picture. That last case is the point of comparison: the claim is that the picture costs about what the covered area does, and the bare chart is the way to read that off. I am not setting a picture mode here, so the wall takes its default. I mean that to be stretch, as the header comment says, but the default still needs checking. The picture is held in a unique_ptr that lives for the whole benchmark, because the wall may hold only a pointer to it.

One edge to watch: each paint should be a first paint. If the wall keeps a cached reduced picture between iterations, the timing would hide the reduction after the first pass. The small-chart benchmark re-sets its picture before each paint for this reason. I should check whether PaintEachIteration or the wall's cache makes that needed here too. I'll also update the header comment to describe the new measure.

The thing these numbers should show is that the 8-bit and 1-bit runs sit close to the bits-0 run rather than growing with the picture's size, and that the two depths sit close to each other.